Pages that repaint on a skin change each subscribe to the theme-changed notification themselves, unpacking the notification's object and checking its type by hand. Every page repeats the same notification plumbing. Pages should simply get told the new theme when the skin changes.

Today MViewController::applyTheme registers with LVNC::addObserver on MRefreshWhenThemeChangedNoti. It passes a lambda that pulls the MThemeManager out of notification.object and, if that succeeds, calls lv::applyPageSkin. That is why this file includes LVNC at all. Knowledge of the notification name, the object's payload type and the null check is spread into page code. Other observers probably copy the same pattern. I'll put one helper, lv::observeThemeChanges, next to MRefreshWhenThemeChangedNoti in the theme header. It takes the observer and a callback that receives the shared_ptr<const MThemeManager>, so a page never touches LVNotification. The header only needs a forward declaration of LVObserver and <functional>.

The m_themeObserved guard stays, so a page still registers only once. Unregistering is unchanged: the observer leaves the centre when the page is destroyed, and I'll say so in the header comment. A notification whose object isn't an MThemeManager is still dropped silently, now inside the helper. A test should post the notification with a theme and check the callback gets it. It should also post one with a wrong or empty object and check nothing is called.